Compute shaders built with D3DCompile for cs_5_0 and cs_5_1 go wrong once they use UAV buffers. RWStructuredBuffer, RWByteAddressBuffer and RWBuffer, along with their read-only counterparts, produce SPIR-V that does not validate for Vulkan 1.3. On top of that, each register class has only 32 bindings per space, so descriptor tables larger than that cannot be expressed. Every HLSL buffer kind should compile to valid Vulkan 1.3 SPIR-V, and registers well past 32 should work. Programs that bind the SPIR-V themselves in Vulkan should still see small, predictable binding numbers.

At the moment SelectHlslForVulkan targets the Vulkan 1.3 environment but does not pick a SPIR-V version. glslang's HLSL front end still marks structured, raw and typed UAV buffers with BufferBlock, and SPIR-V dropped that decoration after 1.3. The shaderc default for a Vulkan 1.3 environment is probably a newer SPIR-V, so those modules fail validation. I could rewrite the decoration after compiling, but pinning the output to SPIR-V 1.3 is smaller and costs nothing, because Vulkan 1.3 runs 1.3 modules. That way every buffer kind compiles without any post-processing.

The binding bases are 0, 32, 64 and 96 for b, t, u and s, which caps each class at 32 registers per space. Once descriptor tables go beyond pushed descriptors and into real descriptor sets, that cap is too tight. I'm moving the bases to 0, 1024, 2048 and 3072. Each class then gets 1024 registers, and the numbers stay small enough for anyone binding the SPIR-V by hand. The D3D12 layer decodes a binding back into a class and a register using these same numbers, so it has to change in step; I still need to check where it does that decoding. An array such as Texture2D t[8] occupies a single binding at its first register, and the comment should say so.

The test should compile one shader that uses every buffer kind plus an RWTexture2D, for both cs_5_0 and cs_5_1. It should check that the output validates under the SPIR-V Tools Vulkan 1.3 environment. It should also pin the bindings: t0 at 1024, u2 at 2050, u3 in space1 at 2051 with descriptor set 1. On the device side, typed UAVs need the without-format storage image features, so those have to be enabled as well.